On 32-bit targets the pool hands out blocks that are only 4-aligned: a block's record is three words, so a block cut right behind another block's record can start off an 8-byte boundary. Blocks should be 8-aligned on every target, and the pool's tests should hold on 32-bit as well as 64-bit.

Each block's record (next, addr, size) sits right behind the block's bytes, and the next block in the arena is cut behind that record. On 64-bit the record is 24 bytes, so alignment survives. On 32-bit it is 12 bytes, which puts the next block 4 bytes off an 8-byte boundary. The Arena header is two words, 8 bytes on 32-bit. I could pad the offsets by hand wherever blocks are cut, but declaring Block alignas(8) rounds sizeof(Block) up to a multiple of 8. Every place that already steps by sizeof(Block) then picks this up with no arithmetic changes. I give Arena the same alignas(8) so the first block after the header is also 8-aligned by construction, not by the coincidence of two words.

The record growing to 16 bytes on 32-bit moves the size limits. The BlockSizes test hard-codes 31 as a size that leaves no room for the record and header. That value is really 7 plus the rounded record size, so I compute it from sizeof(void*). It stays 31 on 64-bit and becomes 23 on 32-bit. The other entries then need explicit std::size_t values, because all the values in the braced list have to be the same type. The test should still expect std::bad_alloc with zero heap calls. I should also check that the pool's overflow checks probably derive from sizeof(Block) rather than a literal.